Parameterised test cases across the suite are named inconsistently. Some suites have no name generator and show up only as numeric indices. Others each carry their own copy of the same sanitising lambda, and the edge-log restore suite passes raw names straight through. Every suite should produce readable, valid, consistent case names from one shared rule.

In this file the bad-log suite builds its case names with an inline lambda. It copies BadLog::what and replaces every character that is not alphanumeric with an underscore, which is why <cctype> is included. The log-operations suite holds a near-identical CaseName function over LogBytes::name. The restore suite returns the name unchanged, which fails gtest's rule that names be alphanumeric or underscore whenever a name contains anything else. Several spot, settings and window suites have no generator at all. I am moving this into one shared CaseName in tests/support/case_name.h and passing it to each INSTANTIATE_TEST_SUITE_P. That is better than copying the lambda into yet another place.

Structs with a name field probably get used directly. To make that uniform I rename BadLog::what to name, which changes no other line in this file, since the removed lambda was the field's only use. Structs without a name field get a PrintTo, using Quoted or TypedAnswer, except OperatingTimeCase, which prints its seconds followed by "s". Here I bring in ks::testing::PrintTo with a using-declaration so that the shared overload is found. The edge cases are empty strings, bytes such as "\xff\x01", nullopt answers, and different cases collapsing to the same sanitised name. Each of those still needs to yield a unique, valid name. The test should check that every suite registers with clean, distinct names.